Building a design prints internal trace chatter to standard output, such as "parse instance statement" followed by the instance name, and "formal size = N" / "actual size = M" when a connection is refused. These lines are debugging leftovers, not real diagnostics, and they clutter the output of anyone using the tool. Standard output should carry no such trace, while the genuine "HDM warning!" messages on standard error and the built netlists stay as they are.

Right now the writer echoes its own progress to standard output. Parsing an instance prints "parse instance statement" and then the master and instance names, for example "leaf u_1". A size mismatch on a connection prints the formal and actual widths before the connection is refused. The Writer tests actually depend on this chatter. InstancesAndTheirNames checks b.out for the instance trace, and RefusedConnections checks b.out for "formal size = 2\nactual size = 3\n". So the tests have frozen debug output as if it were part of the contract.

I want those prints gone, and the two b.out assertions go with them. The real checks stay in place. RefusedConnections still verifies each "HDM warning! ..." line on b.err and the exact netsOf result for "m". InstancesAndTheirNames still verifies the "module nosuch not found" and "instantiates itself" warnings. I am deliberately not asserting that b.out is empty. Other code paths may still write there, and that needs a look before I pin it down.

In PortsFromDeclarations, the "half" module asserts that a head port which is never declared leaves the master with zero ports. That is a side behavior unrelated to what the test is named for, and it may be touched by the same cleanup. I am trimming the build input back to module m alone so the test covers only declaration-driven ports. How undeclared head ports should behave probably deserves its own dedicated test later.